For a long packet sequence, the noise pass that adds the SNR's noise, the sine interferer and the IF stage to the kept samples runs strictly in order on one thread. The SNR's noise comes from a single serial random stream, so no block's noise can be made until every block before it is done. Long sequences therefore spend avoidable time in this pass. The pass should be able to share the kept blocks between threads whenever nothing after the channel depends on serial state. The output must stay deterministic for a given seed, whatever the thread count or block order.

Today impaired_finish adds the SNR's noise by drawing from noise_rng, one ImpairRng seeded in impaired_rewind with (seed, kStreamNoise, 0). It then continues the absolute noise, and then applies the sine and the IF rotation using out_pos. The sine phase and the IF rotation already depend only on the sample's absolute index. The two noise sources do not: each is a running stream, so block k's noise depends on how many draws came before it. That serial dependence is the only thing stopping the later stages from running per block on any thread.

I am replacing the single RNG with NoiseLanes. This is a counter-based layout in which each kNoiseBlock block reseeds four xoshiro lanes from (seed, kStreamNoise, 4b+l). Because of that, add_stream_noise can make any range of samples given only its first index. I considered keeping the old stream and skipping ahead for each block, but the ziggurat's slow path makes the draw count per sample variable, so a jump is not exact. Seeding per block avoids that problem. The cost is that the SNR noise values change from what they were, so any reference outputs that depend on them probably need regenerating.

In this file I pull the sine and IF into a later_stages helper that takes an explicit first index instead of out_pos. impaired_finish keeps its serial behaviour: it uses the run's own NoiseLanes at out_pos, then the absolute noise, then later_stages, and advances out_pos. impaired_finish_at takes a caller-owned NoiseLanes, one per thread, and never touches out_pos. impaired_rewind now resets the lanes instead of reseeding the old rng. The absolute noise (noise_continue on the source's noise) is still a serial stream, so impaired_finish_anywhere returns false whenever noise_enable is 1, and the caller then has to fall back to the in-order pass. The caller splits kept into blocks across two threads, keeps levels per block and folds them in block order, and needs a second scratch buffer for the helper thread.

Tests should run long sequences covering several cases: SNR with sine and IF, the whole chain, and SNR together with absolute noise. Each runs over enough blocks that the two-thread split actually happens wherever the absolute noise is off. The output should match the single-threaded path exactly, including the levels folded in block order. A test should also run with the plain loop against AVX2 so both noise kernels agree.